After a rename, the editor shows up to 24 characters of the new name, but the preset keeps one character fewer. A 24-character name therefore looks intact on screen yet comes back shortened once saved and reloaded. The display should show the name exactly as the preset stores it.

Today the handover test states that the latest of several renames appears whole up to 24 characters and that longer names are cut to their first 24. The name the preset actually keeps is one character shorter, probably because its fixed field reserves a byte for a terminator. So the display truncates at a different length from the storage, and for names of exactly 24 characters or more the two disagree. I want the display to take its text from the same truncation the preset applies, rather than keep a second limit that can drift from it. Where that limit is defined still needs a look.

The test should fix the boundary on both sides. A 23-character name shows unchanged. A 24-character name loses its last character. A long name is cut to its first 23 characters, trailing space included. The empty name and the "latest rename wins" case keep their current expectations. The test name should also stop promising 24 characters.